When a window holding a registered list control closes, the options object keeps a pointer to the destroyed control. The next save of column widths then reads freed memory. Reopening the window cannot re-register the list, because the stale entry still owns the name. Closing must drop the control, and reopening must rebind it with the saved widths.

Today AddListCtrl returns early whenever FindList finds the name, so the first control keeps the entry forever. Nothing clears the stored pointer when that control is destroyed, so SaveFieldsDim can read a dead wxListCtrl. I'll bind wxEVT_DESTROY on each registered list and null out any Lists entry that holds it. I won't remove the entry, because keeping it preserves the slot and name, and ListCount stays put. I'll compare the event object to the list because destroy events from child windows can reach it. A registration then counts as taken only when the entry's Ctrl is non-null. A re-registration reuses the found slot, skips the MaxLists check and still applies the loaded column widths.

The handler can fire after the options object itself is gone, for example for a global destroyed late. So I'll capture a weak_ptr to a shared_ptr member that lives as long as the object, and check it has not expired. SaveFieldsDim probably needs a look to confirm it skips null controls. The test should close a list, check its entry is null, save again without crashing with the width still stored, then register a new list under the same name. It should expect the saved width to be applied, the count to stay at one and the new control in slot zero.